Opening files at fixed paths can hang or misbehave. If something other than a regular file sits where the program expects a log, state file or lock file, for example a FIFO or a device, a read-open waits for a writer. Appends to logs under a directory any user can create, such as /tmp/talvern, follow that directory even when it is a symbolic link. Files shared between users' processes are made writable by everyone. Only regular files should ever be opened, and no open should block. Shared files should be trusted only when their owner and permissions make sense, and a refusal should come with a readable reason.

Today `File::open` passes `O_CLOEXEC | O_NOFOLLOW` and retries on `EINTR`. After opening, it rejects only directories, with `EISDIR`, to match Windows. So a FIFO opened for reading waits for a writer, and a device is opened like any other file. `O_NOFOLLOW` covers only the last component, so an append into /tmp/talvern goes wherever that directory points. Files several users share get `shareWithAllUsers`, which is an unconditional `fchmod(fd, 0666)`. The lock code does the same with its own open at 0666.

For `File::open` I'll add `O_NONBLOCK` so the open itself can't wait on a FIFO. A regular file ignores the flag. After opening I'll `fstat` and keep only `S_ISREG`, replacing the directory-only check. A directory still reports `EISDIR`, and anything else reports `EINVAL`. If `fstat` fails, `st` stays zeroed, so that also comes out as `EINVAL`. For `Mode::Append` I'll open the parent with `O_DIRECTORY | O_NOFOLLOW` and then `openat` the last component from it. A path whose only slash is at index 0 has "/" as its parent, and a bare name stays relative to `AT_FDCWD`. Closing the directory must not clobber the `errno` from `openat`, so I'll save and restore it. This check covers only the parent's last component. I'll limit it to appends rather than all modes, because reads and in-place writes go to paths the program controls more tightly.

Shared files get their own entry point, `openSharedFileFd`, with `File::openShared` as a thin wrapper so the lock code can use the raw fd. When creating, it tries `O_CREAT | O_EXCL` first and opens plainly only on `EEXIST`. That way an existing file is never opened with `O_CREAT`, which protected_regular refuses in sticky directories. If the plain open hits `ENOENT` because the file vanished in between, it loops back and creates. A file it created itself gets chowned to the trusted group and set to 0660 when that group exists and the chown succeeds, otherwise 0600, whatever the umask. The group comes from `getgrnam_r`, growing the buffer on `ERANGE` up to a bound. Before the fd is returned, the file must be regular and not world-writable, and its owner must be root or this user, or its group must be that group. Each refusal becomes a sentence without the path, with `errno` set to `EPERM`, or to the original error when the open failed. `ELOOP` reads as "is a symbolic link".

`shareWithAllUsers` goes away, and every caller needs to move to `openShared`. The named lock already uses the fd function and now re-checks after `flock` that its fd is still the file at the path. Registry value reads take `O_NONBLOCK` too, plus a size cap.

I'll also add `readAll(text, limit)` so callers don't read an unbounded file. It reads in 8192-byte chunks while the text is at most `limit` bytes. It returns true at end of file. If the file is longer, it cuts the text to `limit` and returns false. A file of exactly `limit` bytes therefore still returns true.

Tests should cover these cases:
- A FIFO at the path returns promptly in each mode, with `EINVAL` when the open itself succeeds.
- A directory still gives `EISDIR`.
- An append whose parent is a symlink fails.
- A created shared file ends up 0600 or 0660 regardless of umask.
- A pre-existing world-writable file is refused with "is writable by every user".
- `readAll` gives true at exactly `limit` bytes and false with a truncated text at `limit`+1.